The remesher's safety caps (the macro-edge walk, border chains, open macro-edge chains, queue pops) give up silently, so a surface that comes out wrong gives no hint of why. Each cap that trips should log a warning naming the surface and the bound reached.

Today propagate_on_macro_edge walks at most MAX_MACRO_EDGE_STEPS background edges along a macro edge. That constant lives in this file's anonymous namespace. When the cap is hit the walk simply returns std::nullopt, which looks the same as a walk that legitimately finds nothing. The other caps behave the same way: the border chain length, the open macro-edge cycle length and the process_queue pop budget. I want the caps defined once, in a shared internal header, so tests and callers agree on them. I also want one helper, warn_bound_reached, that takes the optional surface uuid, a context tag and message pieces. That beats ad-hoc logging at each site, because every cap reports in the same shape.

Here the walk now reaches the nullopt return only by running out of steps, so the warning goes right before it. The message names the macro edge id and the bound. The warning needs the surface, so the remesher gains set_surface_id and surface_id. A test should pin the boundary: a width of 9999 still finds the path, 10000 gives up and captures exactly this warning.